The collator and the codeset code each walk the locale environment variables by hand to find the first one that is set and not empty. The two copies can drift apart. Both should read the environment the same way, as the C library picks it, from one shared place.

Today IcuCollator::Open, when no locale was requested, loops over LC_ALL, LC_COLLATE and LANG with std::getenv and takes the first value that is non-null and non-empty. The codeset file has its own file-local LocaleFromEnvironment that does the same walk over a caller-given list. It returns a string_view, so its result has to be copied before the environment changes. The logic is duplicated, and the comment there says it mirrors the C library's choice. That reasoning should live once.

I am moving that helper into its own locale_environment header so both files include it. Open then assigns its result to name, a std::string, so the value is copied at once. The cstdlib includes can go from both files. The variable order and the empty-string skipping must stay as they are. An explicit requested_ locale still wins. A test should set LC_ALL to empty and LC_COLLATE to a value, and check that the LC_COLLATE value is chosen. With none set, the result should be empty.